Two saves that each replace a file can run at once. Today one save may take the other's new-file note for the note of a killed save and remove that live save's new file. A running save's note must never be mistaken for a killed one's.

The comment on TNewFileNote describes the current scheme. The new file's name is noted in the state folder before the file is made, and the note goes when the save ends. A note whose save was killed makes the next save remove that new file, in RemoveKilledNewFiles. Nothing in that scheme tells a killed save's note from one whose save is still running. So a second save that starts mid-way through the first can delete the first save's new file. Locking the note while its save runs is the natural marker. Locking just after creating it under its name still leaves a window in which another save sees it unlocked.

So I mean to create the note without a name, or under a private name of its own, take the lock, and only then link it to the name others look for. The note is never visible unlocked. The private-name path is probably needed where a nameless file cannot be made. Where the state folder cannot be used, nothing is noted and the save still goes on. RemoveKilledNewFiles should then probably treat only notes it can lock as killed. Tests should pin down two things. A note held locked by a live save keeps its new file through another save. An unlocked leftover note still gets its new file removed.